Today the only way to write changed circuit data back into a workbook sheet is to replace the whole sheet. That drops cell formats and everything else the sheet holds. Writing back should change only the cells that were edited and leave the rest of the sheet as it is. When moving rows would break formulas or merged ranges that point at them, the write should be refused and the workbook left unchanged.

The SheetBook interface in this header lets a caller read a sheet's cells through SheetCells. For writing, it offers only ReplaceSheet, with or without a NumberCells set, plus AddSheet. ReplaceSheet takes a whole Grid, so a round trip of edited circuits rewrites the sheet from plain text and loses formats and everything else the grid does not carry. The circuit editor now keeps the sheet row of each circuit it reads, so it can ask for targeted changes instead.

I add a pure virtual UpdateCells(index, const SheetUpdate&) that returns Status. It has to return Status rather than void like ReplaceSheet, because it can refuse: row inserts or deletes may break formulas or cut merged ranges, and a refusal must leave the workbook as it was. Both implementations, Workbook and XlsxWorkbook, must override it. That means including the new sheet_update header here.

Tests should pin down four things. A plain cell edit keeps formats. An out-of-range index returns NotFound. A row move is refused when something blocks it. After an update, SheetCells shows the new values.